The expense file already has a hostile-data check proving its lines keep their fixed width and that the log names each field that had to change. The advances file (SUP) has no such check. A bad record could shift the columns of a file the receiver reads by position, and nothing would say which field was altered. The wanted behaviour is this. A run over an advance whose creditor name is too long, whose post holds a control character and whose amount overflows its field still writes header, detail and trailer lines at their layout widths. The run ends with errors, and the log names each of those three fields. A purpose longer than the kept 50 characters is simply cut without a log entry.

The HostileData tests in this file already cover expense lines. They build a database through kWriterTestBodies plus some hostile inserts, run the writer, and check the widths of each record type with widthsByRecord. They also check the exact log through invalid(line, record, message). The advances export has nothing like this, so I am adding a matching case for it. If the writer does not yet name these fields in the log, or lets an overflowing value stretch the line, this case is where it will show. The writer code for SUP probably needs a look to confirm it clamps and reports the same way the expense writer does.

The fixture needs an organ in TABORGAO and a dotation in DESDIS so the advance joins. It needs a creditor in DESFOR whose NOME is padded with RPAD to 71 characters and whose CARGO holds ASCII_CHAR(27) in the middle. The advance itself goes in DESPES with TPEM 'AD'. Its VADEM of 1234567890123.45 goes beyond the 14 digits the field holds, and its PRODU is well over 50 characters. I run it as SUP with the output name SUP0114, matching the January 2014 date.

The assertions pin several things. The outcome is RunOutcome::WithErrors. There are at least three lines, with the joined output printed if not. Record type '0' is 240 wide, '1' is 301 and '9' is 240. The log is exactly three entries, all on line 2 and record "1", in this order: NOME COM MAIS DE 50 CARACTERES, CARGO COM CARACTERE DE CONTROLE, VALOR DO SUPRIMENTO FORA DO TAMANHO DO CAMPO.

Comparing the whole log list and not just checking that it contains these messages matters. That is how the test shows the purpose cut produces no entry: the layout keeps only 50 characters of it by design. It also fixes the order of the messages, so if the writer checks fields in another order, either the writer or the expectation has to be brought in line on purpose. I keep the name at 71 characters so that it clearly passes the 50 limit and is not an off-by-one probe.